Two GUI test files each carry their own copy of the same helper. It rewrites a picture file with different pixels while keeping its size and its access and modification times, using raw POSIX stat and utimensat calls. The duplication means both copies must be kept in step, and each test file pulls in POSIX headers. The step should be written once and used from both tests.

Today the load-file test defines a local lambda, rewrite, and the show-file test inlines the same sequence. Each one stats the file first, then saves a 12 by 10 red RGB32 BMP over it. It then restores st_atim and st_mtim with utimensat at AT_FDCWD and asserts that the file size still matches st_size. Both tests check that a file whose stamp looks unchanged is still read again, so this trick is central to them. Duplicating it risks the copies drifting apart, for example one changing the image size and silently no longer keeping the size equal. I'm replacing both with a single shared helper, RewriteKeepingSizeAndTimes, which takes the path. It probably belongs in the common test support header these fixtures already use, and that needs a look. Once the helper is used, the fcntl.h and sys/stat.h includes are no longer needed in either test file.

One detail matters. The ASSERT_ macros inside a helper only return from that helper and not from the test. So the helper must keep its void return, and the calling tests should probably check for a fatal failure afterwards or accept that later assertions fail. The shared helper must still assert that the size is unchanged, because that is what makes the tests meaningful. The test behaviour itself stays the same: the shown and read-ahead cases must both reread the changed pixels.